The card holder, visitor and other events reports each repeat the same steps to read a report's rows through the chosen database. Each one works out which file the rows came from and handles a failed read on its own. I want one shared way to do this so the three reports cannot drift apart. Printing reopens the source file by path, so that path has to be right for every report.

Today the report database choice only hands out the connection step's database and can release the backup. It leaves the rest to every caller. Each caller has to read the rows, record the source path and decide when to close the backup. On a failed read it also has to clear the rows and tell the operator. The passage reports are being pulled into a common base that holds the statement, the rows and the source. That makes the choice object the natural place for a single readChosen. It is better there than as a helper repeated in each report.

readChosen will take the statement, fill the rows, and set source to the backup's path when connectionStep returned the backup. In every other case it sets the main database path. An optional release flag closes the backup after the read. Source has to be computed before that release. On failure the rows are cleared and a warning is sent through the messages service. A test should check the source path for both main and backup reads, that the backup is closed when asked, and that a failed read leaves no rows.